The trainer benchmarks still reach into the trainer's internals. They set the public order flags (OptSequentiell, OptShuffle, OptRandom) one by one, call the Command3_Click and Command6_Click handlers directly, and read and write Position, AnzahlVokabeln, Seq and Phase as raw members. The trainer is being reworked so that its options, its sequence state and its widgets go through a narrower interface. The benchmarks need to drive the trainer the way the window and the options dialog do, so that they keep building and keep measuring real user paths rather than bypassing them.

Today setOrder writes three public flags on the Trainer. It does not restart anything itself, so stepAt's setup follows it with Command6_Click and then assigns Position to one before the target. The step runs by calling Command3_Click twice. The checks read AnzahlVokabeln, Seq.shownRow and an integer Phase compared with 0. The shuffle restart bench calls Command6_Click directly. All of these depend on members the trainer no longer exposes: options now live in a TrainingOptions value, the sequence state sits behind sequence(), the widgets sit behind ui(), and Command6 is wired to restart().

I want setOrder to mirror the options window. It should read options(), change sequentiell, shuffle and random, and hand the result to applyOptions. That call restarts the sequence, so the separate Command6 call in stepAt goes away. I'll note this in the comment on setOrder.

Positioning uses placeAt instead of poking Position. I keep the same off-by-one: place at position minus one so that the next question lands on the wanted row. For the timed step I click the real Command3 button through ui() rather than calling a handler. That measures the path a user takes, including the signal connection, which is a tiny cost but the honest one. It also means the file needs QPushButton.

The restart bench calls restart(), the same slot Command6 and menNeustart now trigger. I could click Command6 here too, but restart() is the named entry point the menu also uses.

The teardown checks stay the same in meaning but move to the new accessors. The shown row must equal position(n), and Phase must be StepPhase::Question rather than the literal 0. For the shuffle case, AnzahlVokabeln must equal the entry count, sequenzAt(n) must be at least 1, and sequenzAt(n + 1) must be 0. The shuffle teardown still resets the order to sequential, which now also restarts through applyOptions. That is harmless because the next setUp prepares its own state.

The answer-check bench changes alongside this in the same way, and its own use of options() and placeAt must match these semantics. The benches' own checks are the test: a wrong row or phase after the step, or an incomplete shuffle, throws BenchFailure.